The flags passed to AssignStyle, which pick which brush and pen attributes to copy from another object, have short "as" prefixes (asBrushColor, asPenWidth and so on). At a call site they read unclearly. They should be renamed with a clearer style-flag prefix, and every caller and test updated, without changing what any flag does.

The base header defines six inline constexpr ints, asBrushColor through asPenWidth, with the bit values 0x01 to 0x20. TVLGraphic::AssignStyle tests each bit to copy the brush colour and style, and the pen colour, mode, style and width. For the width it also copies penWidth_ so the millimetres survive a zoom. The header notes that text objects have their own flags, and I rename those the same way so the two sets stay uniform. I keep them as plain ints with their existing values rather than making an enum class. The int flags parameter and the OR-ed call sites depend on ordinary bitwise arithmetic, so a strong type would mean changing signatures and adding operators, not just renaming.

This is a pure rename. Every use has to move with it: the AssignStyle body, the header comment that names the range, and the tests. In this test, both AssignStyle calls switch to kStyleBrushColor | kStylePenColor | kStylePenWidth and kStyleBrushStyle | kStylePenMode | kStylePenStyle. The expectations stay the same, including a pen width of 8 after SetZoom(200), so they still pin the behaviour unchanged. Any other caller of the old names still needs a look, and the build will flag any I miss.